Choosing the two-tool (rest machining) strategy in the pocket fill dialog always fails with "Wrong rest tool", so narrow corners and gaps that the main cutter cannot reach stay uncut. The strategy should work. A second, smaller tool with its own angle, overlap and allowance should clear whatever the main tool leaves behind, and mistakes in those settings should get clear error messages. Editing an existing pocket between one tool and two tools, in either direction, must not corrupt or overwrite the operations listed after it.

Today `ReadValues` rejects `P.Strategy == 2` outright. It calls `Fail` with the rest-tool message whatever `P.La2` holds, so the option in the dialog is dead. `CreatePocketToolpath` only handles strategy 1 (widening) and the simple fill. When a pocket is edited, it copies `La2` from the stored operation as-is, and for a pocket made with one tool that value is 0, which is no usable layer.

Validation comes first. For strategy 2 I check that `La2` is a tool layer and that `La1` is a tool layer with a depth available through `ToolDistLa`. From the rest tool I take `D2`, `R2` and a default step of `0.75L * D2`. Then I reject several cases. `La1 == La2` fails with message 76. A rest tool depth `Dist2` that is not smaller than `Dist1` fails with 77. An overlap that does not parse fails with 74. A step `D2 - Overlap2` below `CoordTol`, or a negative overlap (which would leave strips between rest passes), fails with 75. An allowance that does not parse fails with 41. The angle goes through `ReadAngle` like the main one. I put the strategy-2 checks in the same order the dialog fields appear, so the first message the user sees points at the first bad field. For the edit case, a stored `La2` of 0 defaults to the layer above the main tool, capped at `ToolLayerCount`, so the dialog shows something sensible.

The toolpath work belongs in a separate module. I include `cam/RestFill.h` and pass a parameter block with `La2`, `R2`, `Angle2`, `Step2`, `Dist2`, `Prid2`, `Dist1` and `AllError` to `FillWithRestTool` for each group. Each group it fails on is counted. I could have pushed rest machining into the widening path, since that path already reports per-region counts. But rest machining needs the main tool's cleared area and a different tool layer, and a separate entry point returning success or failure keeps it clean. Failures get written to the log and reported through `Msg[82]`/`Msg[81]`, while the simple fill reports its own failures through `Msg[80]`/`Msg[81]` without a log entry.

The tricky part is sub-operations. Strategies 0 and 1 record two sub-operation records behind the master, and strategy 2 records none. Editing a pocket from one strategy to the other without changing the record count would either leave orphans or write over the next operation's records. So after `CamOpDelAllChilds` I make the count fit. I count the entries whose `MasterOp` is `Idx`. If there are too many, I delete them all from the end and start from zero. If there are too few, I shift the tail up with `move_backward`, fill the gap with fresh `TCamOp` records whose `Parents`/`Childs` are sized to `CamOpLinkCount` and whose `MasterOp` is `Idx`, and raise `CamCnt`. I also bump every `MasterOp` outside the new slots that pointed at or beyond the insertion point. If growing would go past `MaxCamOps`, I leave things as they are rather than overflow. `Glob.OpCamOp` gets set because the operation list changes.

Other code must follow. The dialog needs to show the rest tool fields (`EditSmUhelSraf`, `EditSmPresahSraf`, `EditSmPridSraf`) and single and double tool buttons. Existing pocket tests should click the single-tool button explicitly, so they no longer depend on the dialog's default.

Tests should pin down the following. Take a 4 mm main tool, a 1 mm rest tool, and an island leaving a 3 mm gap, with both meander and offset fills. The master must record strategy 2, `La2` 2 and status 0, with two child groups. Main paths must be on layer 1 and keep 2 mm clearance, and rest paths must keep 0.5 mm. Every grid point the rest tool can reach must be cut, and no sub-operations may appear. A second test should edit a two-tool pocket to one tool and back with auto-regen on, and check that the following operation is kept intact each time.